When an image is converted between two identical pixel formats, the copy currently goes one row at a time, even when the source and destination rows are packed end to end with no padding. For large, tightly packed surfaces this costs many small copies where one would do. Packed same-format copies should be done as a single transfer, while padded, offset or reversed layouts keep their current results. The conversion entry point's setup of the work description is also long and field-by-field, which makes it easy to leave a field unset. It should be written so that this is hard to get wrong.

CopySameFormat currently computes rowBytes as the block width times the bytes per pixel and then calls memmove once per row, stepping the destination by destPitch and the source by srcPitch. This is correct for any pitch, but when both pitches equal rowBytes the rows form one contiguous range on each side. In that case the loop does height separate small moves over memory that could be moved in one call. I want to add a fast path for that case and leave the row loop as the general fallback.

The test I will use is that srcPitch and destPitch both equal rowBytes, cast to ptrdiff_t. Checking the signed pitches against a positive value means negative pitches, used for bottom-up layouts, never take the fast path. Those cases still go through the existing loop. The single call moves rowBytes times height bytes. ConvertPixelsBetweenFormats already returns -1 when width or height is not positive, so at this point height is positive and converting it to size_t is harmless. I keep memmove rather than memcpy. The per-row code already tolerates overlap, and an in-place or overlapping packed copy has to stay correct with the single call too. The early return that sits above rowBytes in CopySameFormat is left as it is.

In ConvertPixelsBetweenFormats the PixelBlock is default-constructed and then filled one assignment at a time. I will build it instead as a const object with designated initializers, in the same style that PlanChannel is moving to. This brings two checks. The compiler rejects designators that are out of declaration order. It also rejects any later write to block in the function, so no downstream branch can change the block after setup. For this to compile, the designators have to follow PixelBlock's member order exactly. Any member I do not name is value-initialized, so I should check whether PixelBlock has members beyond those set today. I also need to confirm that nothing further down the function assigns to block, and that the build uses a language standard that accepts designated initializers. The values themselves stay the same. That includes the offset arithmetic, the nullptr alpha pointer when no plane is given, and alphaFromPlane being true only when the destination has alpha, a plane is given and the source lacks alpha.

Tests should cover a same-format copy with packed pitches on both sides and one with a padded source or destination pitch. Both should give the same bytes as before, and the padding in the destination must be left untouched. A sub-rectangle with nonzero source and destination offsets matters here. Its pitch is wider than the copied row, so it must take the row loop, and it checks that the offsets are still applied. Finally, an overlapping in-place packed copy should produce the expected shifted image.